Two commands each carry their own private copy of the stderr progress line. One reports a fraction of the session plan, and the other reports games done out of a total. The two copies share the same throttling and line-ending rules but have drifted apart in constructor shape and wording. A fix to one, such as a change to the once-a-second rule or the final line feed, can silently miss the other. There should be one shared progress line that both commands use, and each command should keep its own label.

Today this file defines a ProgressLine that takes only an enabled flag and a fraction in [0,1]. It prints "\rsession: %3d%%" whenever the tenth changes or a second has passed, and it writes a line feed on finish or destruction if anything was shown. The other command's copy takes a label and an integer total. It computes the tenth from done/total and also prints "(N of M games)". The throttling logic and the finish behaviour are the same in both, and that duplication is the real problem.

I'll move a single ProgressLine into its own header, progressline.h, and include it in both files. That class has to cover both call styles. Here that means a constructor taking the enabled flag and a label, so "session" stays as the printed prefix. It also means an updateShare(double) that takes the fraction PlanSession reports. The other command presumably needs a constructor or method that takes a count and a total, and I still need to check how that side calls it. I'm keeping a separate name for the fraction update rather than overloading update, because a double-versus-int64 overload is easy to call wrongly.

The edge cases carry over from the old code. The first update must always print because the last tenth starts at -1. Nothing should print when disabled. The counted form must return early when total is 0 or less. finish must be idempotent, since it is called explicitly here and again from the destructor. A test should pin the exact text per label, that a line feed appears only after some output, and that disabled mode stays silent.